The key-name tests only ever ask a US English layout what each key is called. Hot keys are saved as codes and shown again by name, so a system that names keys differently, or names none, could save the wrong code, show a different item when the settings load again, or show text from the wrong source. Nothing checks any of that. I want the item-to-code round trip and the key text covered on other layouts too. I also want the edges of the key-text rules and the smallest hot key that gets reported as refused covered.

The current table, kItemCodes, gives each item of KeyNames one code, the one a US English layout produces. Both EveryItemGivesItsUsEnglishCode and EveryItemWithACodeLoadsBackToItself pass UsEnglish as the naming callback to ItemToKeyCode and KeyCodeToItem. So the tests never separate the names the list fixes for itself from the names it borrows from the system. A regression in either source would pass as long as US English happened to agree.

I want the same two tests to run over several layouts. The first is the existing US English one. The second is a callback that names nothing, so whatever still gets a code must come from the list's own rules. The third is a German-like layout in its ANSI code page. In that layout the system words differ (Feststell, Rollen, Strg), Esc comes back only differing in case, the keypad decimal is "Num ,", and the punctuation keys carry other characters. Each item then needs an expected code per layout, and a member pointer on a small Layout record selects the right column. I prefer that to three parallel tables or three copies of each test. One row per item keeps the layouts comparable, and a wrong column shows up in a single glance.

The expectations have to be honest about what each source provides. With no system names, letters, digits and F1 to F12 keep their codes. So do PrtScr, Enter, Esc, Ins, Del, Home, End, PgUp, PgDn, Num Lock, Pause, BkSp, Space and Menu, which means those must be named by the list itself. Caps Lock, Scroll Lock, Num Del, the keypad operators and the punctuation items drop to 0. On the German-like layout, "+" gains 0xBB and "." keeps 0xBE, while Caps Lock, Scroll Lock, Num Del, ";" and the bracket items get 0. The sharp case is "-". That layout calls 0x6F, keypad divide with the extended bit clear, "-", so the "-" item resolves to 0x6F and "/" gets nothing. The round-trip test must then bring 0x6F back to "-", not "/".

Duplicates are another trap. The German-like map names both 0x13 and 0x90 "Pause", and both 0x2D and 0x60 "Num 0". The round trip still has to land 0x13 on Pause and 0x90 on Num Lock. That only works if the fixed names win over the system's.

KeyToText gets the same treatment. Each case carries its own callback, defaulting to UsEnglish so the existing rows stay as they are. New rows check that Tab, Up, Right and Down come from the list even when the system calls the key something else or nothing. Three more rows sit just outside the self-named ranges: 0x3A after the digits, 0x40 before the letters, and 0x88 after the function keys. Those codes must fall through to the system, which has no name for them under UsEnglish, so the text is empty. That pins the range bounds exactly.

Separately, the hot-key refusal table gets {1, 0}: "None" with only Alt. It should be reported, being the smallest shift sum that counts, next to {0, 0}, which is not reported. SCOPED_TRACE messages now include the layout name so a failure says which layout broke. I still need to confirm that the production code treats Esc's case difference and the extended-bit handling the way these expectations assume.